The printed-document tests for the estimate, the inventory and the work list only check that the date line looks like a date. It has two digits, a word, a year and a time. A wrong clock, a wrong month name, swapped fields or a stale time would all still pass. The tests should check that each printed date is the actual time of printing, in the exact format the report uses.

Today each of these tests joins the words of the date line and matches them against a regular expression. The estimate and inventory tests use `^\d\d\.[^.\s]+\.\d{4} \d\d\.\d\d$`. The work list allows any separator in the time with `\D`. None of them ties the text to the clock or to the formatting the application really applies. Rather than tightening the regex, I want to build the expected text from the real formatter. I pass a pointer to `Formats::DateTimeDotted` or `Formats::DateTimeShown` with the signature `(const QDateTime&, const QLocale&)`, so the test follows whatever the production format does, month names and locale included. Each test records `since` right before printing.

The printed value is only to the minute, and printing can cross a minute boundary. So the shared helper `IsTimeSince` starts from `since` with its seconds stripped. It steps forward in 60-second increments up to the current time. At each step it formats that minute with the default `QLocale()`, runs `simplified()` on the result, and compares it to the joined words. That matches how `Joined` puts single blanks between words. The helper goes beside `Joined` and needs `<QDateTime>` and `<QLocale>` in the fixture header. Each test file drops `<QRegularExpression>` and includes `shell/Formats.h`. The work list uses `DateTimeShown`, and the other two use `DateTimeDotted`. I keep the existing position checks unchanged.